The settings file has no way to remember two new preferences. One is the interface language, Russian or English, or following the system. The other is whether inserted pictures are stretched to fill the whole frame with no margins. Both should survive a restart, and both should be reachable from the preferences dialog. Anyone who never touches them must keep their settings file byte-for-byte unchanged. A stored language the program does not speak should fall back to the system language.

Today `Settings::fromIni` reads a fixed set of keys and ends with "UpdateServer". `toIni` writes that key only when it is non-empty, so a default user's file stays as it always was. I want the same pattern for two more fields: `interfaceLanguage`, stored under "Language", and `stretchPictures`, stored under "StretchPictures". The language is written only when it is non-empty, and the stretch flag only when it is on, written as the integer 1. On reading, I pass the raw "Language" string through `InterfaceLanguage::choiceOrSystem`. That way an unknown value, such as "de" or a different case like "EN", probably normalizes to empty and the program follows the system. I prefer that to storing the junk and resolving it later at every use. The stretch flag is read as a boolean that defaults to false. Both fields also have to join `operator==`, or a changed setting would compare equal and probably never be saved.

The tests should pin these points. Defaults plus a single choice must produce exactly the default bytes with one "Language=…" or "StretchPictures=1" line appended, and that must read back to the same values. Resolving against various system locales must give "ru" for a Russian system and "en" for German or C, an explicit choice must win over the system, and unknown or differently cased choices must fall back to the system. The preferences dialog also needs a checkbox and a language combo bound to these fields. It should say that the language takes effect on the next run.